Reverse play keeps the right speed only over one step. Today the pacing test checks just the single interval after the first picture, at a handful of speeds. That does not show that a long reverse run keeps to the recording's time. Any error that adds up picture after picture can go unnoticed, and the speed a user sees then drifts from the label. Across both recording layouts and across slow, normal and fast speeds, every picture in a long reverse run should appear within about a millisecond of its due time, counted from the first picture.

Today the test builds a recording with FakeFrameSource::Groups(200, 25, 25) and starts reverse play at the end. It checks that the first ReverseRender draws at once. It then advances the clock by a fixed interval taken from a table and expects nothing to be drawn, and expects a draw one millisecond later. The table covers five cases: 40 ms at x1 for both layouts, 250 ms at x4 for both layouts (key frames a group of 25 frames apart), and 2560 ms at index 13. This pins down one gap only. An engine that measures each wait from the last render and rounds, or that overshoots by a tick every time, passes this test and still drifts over a run. The sister tests are also being tightened: play speed goes from 20 % to 2 % tolerance, and forward fast play has to land on key frames. So reverse pacing needs the same exactness across many pictures.

I am restating the test as a schedule. I record the clock at the first picture. Then, for thirty pictures, I step the clock one millisecond at a time and call ReverseRender until a new picture is drawn. I add the frame-number gap between the previous picture and the new one, multiplied by 40 / SpeedFactor(index), to a running due time. The elapsed time must be greater than due − 1 and at most due + 1. Because the due time comes from the frame numbers actually drawn, the test does not need to know which frames each speed reads. I can therefore drop the per-case interval and add indices 1, 3, 6 and 8 alongside 0, 2 and 13. I keep the due time as a double because the factor can be fractional, and an integer running sum would itself introduce the drift I am trying to catch.

Thirty pictures at the faster speeds pass over many groups. The comment notes that at x4 the later key frames lie three groups apart. So the recording grows to 1200 groups of 25, which should leave enough room going backwards. Each wait is capped at 200000 one-millisecond steps so a stalled engine fails the ASSERT_GT instead of hanging. Index 13, at 2560 ms per frame, fits well inside that cap.

Every message carries the format and the index, and the timing checks also carry the picture number, so a failure points at the exact step. This test probably fails against the current engine if its reverse timer is relative to the previous render rather than to a fixed start. The reverse pacing code still needs a look and probably needs to change alongside this test.

The test should pin down three things. The first picture is drawn immediately after a pause or stop. Each later picture is neither a millisecond early nor more than a millisecond late against the cumulative schedule. This holds for both RECORDING_FORMAT_TOVRA and RECORDING_FORMAT_MIREX across the slow, normal and fast indices.